Rejection currently judges each input's values only as v f, the raw value scaled or left alone. When inputs are levelled against the stack's average, with a piston or plane removed, rejection still compares the unlevelled values with the reference. Offsets and tilts then get counted as outliers. Rejection should be able to judge each input on its levelled values, the same ones the averaging adds.

Today `rejection_queue` records an input together with its factor and hands them to the batch. The documented value is x = v f when |f - 1| > SCALE_FACTOR_EPSILON, and v otherwise. The averaging side is gaining an optional per-input level: `queue_input` takes a `const InputLevel*`, and `InputBatch` keeps a `levels` array beside `factors`. For rejection and averaging to agree, `RejectionBatch` needs the same slot, and `rejection_queue` needs an optional `level` parameter that defaults to nullptr. With the default, existing callers keep plain scaling. The level pointer must stay valid as long as the input does, because the batch stores it and does not copy it. With a level the value becomes x = v f - p, where f is 1 when unscaled. The levelling header defines p.

I could fold the level into the factor or pre-subtract it into the input. But the pixel storage is int32 phase, and p is a real per-pixel piston or plane, so it cannot be written back into the input. The rejection sweeps already form x themselves for cost reasons. So the better route is to make `decide` generic over a value functor, Scaled or Levelled, which keeps the unlevelled path as it is. The queue function's checks and error codes stay the same, and nothing is queued on failure. `rejection_batch_pass` probably has to pick the levelled clones when `levels[i]` is non-null. That part still needs a look. A test should show two things: an input offset by a constant and levelled with a piston gives the same tallies as the unoffset input, and a null level matches the current results exactly.